When a connection attempt times out during the TLS handshake (state HYT00 with a message that points at SSL/TLS/handshake/protocol), it is treated like an ordinary login time-out and no handshake failure is reported. Such time-outs should count as handshake failures. Time-outs against a server that cannot be reached, and refused logins, should still not count.

Today handshakeFailed returns false straight away for native error 18456, state 28000 or state HYT00. Only after that does it check whether the state starts with 08 or IM, whether it is 01000, or whether the message matches the case-insensitive SSL|TLS|handshake|protocol pattern. Because HYT00 is excluded first, a time-out whose message names the TLS handshake never reaches the message check. A stalled TLS negotiation is the driver's handshake problem, and another driver could fare better.

My plan is to drop HYT00 from the early exit and move the TLS message test right after the refused-login check, so it decides before any state check. A refused login (28000 or 18456) still returns false even if its text says "protocol". A plain HYT00 without a TLS word matches neither the message nor the 08, IM or 01000 states, so it still returns false. That is what we want, since another driver would just wait as long again. I also rewrite the comment to say this. Tests should cover HYT00 with a handshake message (true), HYT00 with a generic message (false), and 28000 with a TLS message (false).